The Options dialog draws its frames in its own style, with bold captions, grey rounded borders and custom title spacing. This doesn't match the platform's look, which the main deck window is also moving back to. The dialog should use the same native group box style as the rest of the application.

The Options constructor sets a dialog-wide style sheet. It gives every QGroupBox a bold font, a 1px #9aa0a6 border with a 4px radius, a 9px top margin and 4px top padding. It moves the title 8px in from the left. It then resets QCheckBox, QRadioButton and QLabel back to normal weight so the bold does not spread to them. The main window is dropping its own looks step (ApplyLooks and the Looks header), so keeping a separate hand-made frame style here would leave this dialog as the odd one out. I would rather delete the sheet than move it into some shared module, because the aim is the native style, not a second copy of a custom one.

Without the sheet, the reset for checkboxes, radios and labels is no longer needed either. The window title, object name and fixed twip size stay as they are. The risk is layout: controls are placed at fixed twip offsets inside each frame. A native title may be taller or shorter than the 9px margin allowed for, so I should check that no control overlaps a frame caption. The "&&" captions are not affected. A test should check that the dialog's styleSheet is empty, that group box fonts are not bold, and that the fixed size is unchanged.